The study browser's command bodies each take the browser's runtime state as a separate argument next to the application handle. The shell already holds that state, so every caller has to dig it out and pass it in twice over. That includes the command table and the tests. It is noisy, and it leaves room for a body to be handed state that does not belong to the app it acts on. I want sync, navigate, reload and history back/forward to take their state from the application itself. Edge scroll should take its request type like the other commands do. Behaviour, statuses and error texts must stay exactly as they are.

Right now sync_browser_view, navigate_browser, browser_reload, browser_history_back and browser_history_forward all take a BrowserRuntime& as well as a shell::AppHandle&. Inside, the runtime is used for a few things. It marks the pending navigation source through set_pending_navigation_source. In labelled_step it records that label before the step runs, so the label stays pending even if the step fails. Sync also reads and writes the browser state it keeps, such as last_viewport. The view itself already comes from the app through study_view. So two handles to one session travel side by side, and nothing ties them together.

The cause is historical layering. The runtime used to be managed state that the command layer handed out, through commands/bodies.h and commands/managed_state.h. Several body signatures in the program-body wiring, such as br.sync_browser_view, took it as a parameter. The commands that need the browser declare a "browser" argument, so the dispatcher already makes sure the shell holds the runtime before the body runs. That makes it simpler for each body to ask the app for it through runtime_of(app) at the top, or inline where the label is set, than for every caller to thread it through. I will note that guarantee in a comment on the header, because it is what keeps runtime_of safe to call there.

The other option the code suggests is to keep the parameter and have the dispatcher pass the right one. That keeps the duplication and the mismatch risk. Dropping the parameter gives one source of truth. The header can then depend on browser/state.h directly instead of on the command-layer bodies and managed-state headers. The implementation file drops its using of commands::BrowserRuntime, since the type now comes from the browser namespace. In this test file, state resets become BrowserState{} rather than commands::BrowserState{}.

browser_edge_scroll changes along with the rest. Its callers move from a bare double to the request type, so the test now calls browser_edge_scroll({c.delta}, host). That matches how the other bodies take their request structs.

Ordering is the edge case to watch. In labelled_step the pending label must still be set before study_view is looked up. The tests check this: history back without a view fails with "Browser view is not ready yet." and still leaves "history_back" pending. navigate_browser must still emit the blocked event and return the allowlist sentence before it touches the runtime. It sets "student_navigation" as pending even when no view exists yet. Sync with no main window must still answer "Main window not available", and a hidden request with no view must create nothing.

Other places need updating too. The command registry and core-commands wiring register these bodies and currently bind lambdas with the old signatures, so they need reworking. The command-surface test stubs need it as well. Its include of app/command_test_support.h also changes, probably toward the real core commands. The test window helper header this file used is replaced by a platform test-support header, which probably lets ViewHost serve the runtime through the app handle. The existing tests should keep pinning down the exact statuses, view call sequences, pending labels and emitted events, now with calls that pass only the app. That proves the state read through the app is the same state the host exposes.